A movie file whose picture keeps running on, for example in trailing zeros, can keep being read with no bound, so a bad file can make the movie hold far more data than any picture needs. Such a picture should end the movie with a debug line, and the game should go on, whether this happens while the file opens or during playback.

Today the platform movie interface has only three results for a frame: a frame is written, the stream ended, or the frame failed. Opening reports either success, unsupported, or a bad file. Nothing marks a picture that runs past what its size can need, so the reader has no way to say "I stopped here on purpose". I will add a fourth frame result, MOVIE_TOO_LARGE, and an open code, PLAT_MOVIE_TOO_LARGE, with the limit written in the header comment: eight times the picture's pixel bytes, and at least 4 MB. A picture that ends in zeros inside that bound still plays. I am keeping this separate from MOVIE_ERROR so the caller can print a clear message of its own.

The game code has to handle both new codes. It prints one shared line, and in movie_run it treats the new frame result like MOVIE_ERROR. An open that ends this way prints only that line, not the generic failure text. The test should cover several cases. Run-on within the bound plays fully. Run-on past the bound ends the movie one picture short and counts as a failure. A large picture tolerates more run-on. A one-picture movie ends while opening and does not count as failed. After the last case the next movie must still play.